The header comment of the in-memory desktop test double describes `locationLookups` in a separate sentence, away from the field it explains. That note should sit on the field itself so readers see why the counter exists where it is declared, without changing behaviour.

The fake workspace's top-of-file comment lists what the double provides: a settable frontmost application, windows, installed applications with icons, and records of activations, opens and reveals. Its last sentence explains that `locationLookups` counts location queries so caching can be observed. That detail belongs to one member, not to the class overview. Someone reading the public fields lower down sees an `int locationLookups = 0` with no explanation nearby.

I'll drop the sentence from the header and attach a trailing comment to the declaration saying the counter exists so caching can be observed. The field's type, name and initial value stay the same, so tests that read it are unaffected. Keeping the overview comment as a general description and the field note local is simpler than expanding the header, and since nothing functional changes, no new test is needed.